The code that works out which side of a journal entry's moved operations is current splits the work in two by hand: it launches an async task for the second half and runs the first half inline. This same split-and-join pattern likely recurs elsewhere. The per-operation results must stay identical, but the splitting should read as one shared, reusable idiom rather than hand-written plumbing at each site.

In sidesOf, a local lambda lookUp takes a range and, for each moved operation, checks whether it sits at source or is still renamed, recording Side::From or Side::To per the direction. The function then computes half as size/2, launches std::async for [half, size), runs [0, half) on the calling thread, and waits with get(). The logic is sound, but the orchestration is boilerplate that is probably duplicated wherever other per-operation scans are done. I want a small helper in common/InHalves.h, inHalves(count, body), that performs exactly this split and join, so sidesOf just passes its loop body inline.

Each half writes disjoint indices of the presized sides vector, so concurrency stays race-free. Edge cases: zero or one operation give an empty first half and must still work. The helper must join the async half before returning and let exceptions from get() propagate, as now. A test should check that sidesOf yields the same sides for empty, single, odd and even counts, and that inHalves covers every index exactly once.